The SDO access dialog copies its two tables (side A and side B) between the data structure and the grids with hand-written nested loops, one block for display and one for read-back. The same row/column mapping probably recurs in other dialogs. The goal is for this dialog to use the project's shared grid-filling and grid-reading helpers, with no change in what the user sees or what gets saved.

Today `showTables` loops over `sga` and `sgb`. For each grid it sets the row count to the number of rows plus one, writes the nine `SdoTitles` into the header row, puts the row index in column 0, and puts each of the `SdoFields` strings into columns 1 onward. `tables()` does the reverse. It sizes each side to `rowCount() - 1` and reads `cellText(c + 1, r)` back into an `SdoRow`. That is roughly twenty lines of index arithmetic (the +1 column offset, the +1 header row, size_t casts), and other table dialogs probably repeat it. I'll replace both blocks with `ShowRows(grid, rows, SdoTitles)` and `GridRows<SdoFields>(grid)`, one call per side. I'm calling each side directly rather than keeping the two-element grid array, because two lines read more clearly than a loop.

The helpers need checking, or writing in the shared grid code, to confirm they keep the current layout exactly. That means the header from the titles array, the index in column 0, data starting at column 1, the row count set to size+1 before filling, and data read from row 1 to the end. `SdoTitles` has 9 entries while the data spans `SdoFields` columns, so the helper has to write every title. An empty table should still give just the header row and read back as empty. A round-trip test, show then read back for both sides, should return identical rows, including the empty case.